In the workplace window, double-clicking and right-clicking in the URL list and the smart-group list should act like the matching menu commands. A double click should open the first selected URL, whichever row was clicked. A right click on the URL list should bring up the URL menu, and a right click on the group list should bring up the smart-group menu. Nothing checks these mouse paths today, so they can break without notice.

The existing tests build the shared context menu by calling `FillURL_CMM()` and triggering actions by caption, for example "Discover..." in `smartGroupMenu`. No test goes through the list views themselves. I want to find the views by object name, "URLListBox" and "CatListBox", as `QAbstractItemView`, and emit `doubleClicked` and `customContextMenuRequested` on them directly. I prefer that to synthesizing mouse events with QTest, because the point is the window's handling of those signals, and real events depend on viewport geometry and double-click timing. Emitting `customContextMenuRequested` only reaches the handler if the window connects to it. The window probably also has to set the custom context menu policy and those object names, and that still needs a look.

The key edge case is the double click. I select rows 1 and 2, then double-click row 2, and expect `opener.Opened()` to hold only the URL of row 1. That pins down "open the first selected row" rather than "open the clicked row". For the URL list, the menu should start with "New URL..." and contain "Discover...". For the group list it should start with "New Smart Group...". The menu is shared, so I close `SharedCMM()` after each check, including at the end of `smartGroupMenu`, so that no open menu carries over into the next test. The test needs the `QAbstractItemView` include.